The C++ sources follow no consistent layout. Some files put short functions, `if` bodies and `case` bodies on one line while others spread them out. Access specifiers, `case` labels and trailing comments are indented differently from file to file. Long calls run well past the width the rest of the code keeps to, and includes are not in a stable order. Diffs pick up layout noise, and reviews drift into style arguments. The code should be brought to one uniform formatter style across the project, with no change in behaviour.

This file reads and checks the configuration. It holds the broker type names, the default hotkeys, the Table helper that reports typed errors for each key path, the nesting pre-scan in too_deep_at, the ViewBuffer stream adapter and the parse_config and read_config entry points. Its logic is fine. What is off is the layout. Functions like debug_name and config_name sit on one line. Short `if`/`else` pairs share lines with their bodies. `public:` and `private:` sit flush with the class. The switch in too_deep_at has its `case` labels at the same depth as `switch`. Several fmt::format calls and conditions run past the width used elsewhere. The other sources have the same mix, so the fix is a single project-wide formatter pass, not hand edits in one file.

I can see the target style from what it has to produce. Short function bodies move onto their own lines. An `if` that has an `else`, and that `else`, always break before their bodies. Access specifiers get a two-space indent inside a class whose members use four. `case` labels indent one level under `switch`, and a `case` body moves below its label instead of sitting beside it. Trailing comments in a run of declarations line up when they are neighbours, and a lone one just keeps its usual single gap. Long argument lists wrap at a fixed column, and a nested ternary like the one in ViewBuffer::seekoff gets its branches aligned. Includes are sorted, so toml_value.hpp comes before utf8_validate.hpp.

I could hand-edit only the worst spots, or set a looser style that leaves more of the current code alone. Both would leave the inconsistency in place and let it come back. A formatter config run over every source, test files included, gives one mechanical rule that can be enforced later. The cost is one large layout-only churn, which is why it should land on its own, apart from any logic change.

The risks are small, but I need to check them. Reordering includes is only safe if each header includes what it needs. Here config_migration.hpp, toml_value.hpp and utf8_validate.hpp are project headers with no obvious order dependence, but a build will confirm it. Breaking string literals is a concern, but from what I can see the formatter only moves whole literals onto new lines and never splits them. So messages like "unknown variant `{}` for `broker.broker_type`, expected `dxtrade` or `ibkr`" keep the same text. Raw string literals in the tests, such as the framed JSON fixtures, must also stay byte-identical.

Nothing else in the logic needs to change. The switch in too_deep_at keeps its fallthrough from '"' to '\'' and from '[' to '{', and its `continue` versus `break` choices. Only the indentation moves. The early `break` inside the header branch stays where it is. The `if`/`else` pairs in Table::text, boolean and number keep their meaning once split across lines.

For tests, I will not add new behaviour tests, since nothing behaves differently. The existing suite has to pass unchanged. That covers the config parsing errors with their key paths and line numbers, the nesting limit message, the handshake and JSON reader tests, and the string_or_number and to_string switches. A check that the formatter reports no changes when run again would keep the style from drifting back.